The save-and-reopen test for analysis files only uses plain ASCII maintenance names. It never checks whether a name with accents, such as "Limpeza e manutenção", survives the round trip through the file. Portuguese users type such names routinely, and if they come back mangled, saved analyses are silently corrupted.

The fixture analiseDigitada builds a vecManutencao with "Limpeza" and "Cloro". Both are pure ASCII, so SavedAndOpenedGivesTheSameFigures would pass even if the writer or reader mishandled non-ASCII text. The analysis file probably stores strings in an 8-bit code page, while the program's strings are UTF-8 in memory. Any text with "ç" or "ã" has to be converted on the way out and back on the way in. The test currently ignores that path entirely.

I'm changing the first maintenance item's name to "Limpeza e manutenção" rather than adding a separate test. That way the existing round trip covers it and the figures comparison still runs against the same data. After reopening, I assert that vecManutencao[0].Nome equals the original UTF-8 string exactly. A lossy conversion, or a conversion on only one side, then fails loudly. I still need to check that the save and load code really converts between UTF-8 and the code page. If it doesn't, that code must change too.